Several sources no longer match the project's formatting style. In the settings-reading lambda of TFicheNetClientHttp::ChargerParametresConnexion, one line runs past the column limit, and the continuation lines of the SignalerErreurUneFois call are not aligned under its opening parenthesis. Reformat these places with no change in behaviour, so that a formatting check passes and later changes stay readable.

The `lire` lambda in ChargerParametresConnexion does three things. It reads a value through Registres.LireValeur with the computed `priorite`, asks the `Raison` rule whether the text is acceptable, and on refusal reports once under "Reglages" before falling back to `Defaut`. Its parameter list sits on one line that is too long, so I break it after the `Raison` function-pointer parameter and align `Defaut` with the first parameter. The arguments to SignalerErreurUneFois were indented as if the call were shorter, so I re-indent them to line up after the opening parenthesis, which is what the formatter produces.

The split literal "valeur par d\xe9" "faut " has to stay split, because the hex escape would otherwise run into the following letters. Concatenation order and content must stay exactly as they are. Other files (the settings store, its tests, the HTTP value rules and the address-form tests) are probably being reflowed the same way, with include ordering fixed too. No new test is needed; the existing tests for refusal notices should pass unchanged, since the notice text and the returned defaults stay the same.